A border coordinate typed in degrees and minutes lands on the wrong sheet. "55 40" reads as 55.666666666666664, a hair below the true 55°40', so the lookup puts it on the 1:2,000 sheet to the south, not the one the border belongs to. Users expect a point typed as a border to behave as that border. A point less than 1e-9 degrees south or west of a border should belong to the sheet to its north and east, as a point exactly on it does. Points further away should be unaffected. The documented border rule should say so.

Today UnitsOf turns latitude and longitude into whole grid units with ExactFloor, which floors the exact product of the double and the units per degree, with no rounding. That is precise about the double it gets, and the tests pin that precision. CellsDoNotDependOnRounding compares every point near a border against ReferenceUnit, an exact __int128 floor. BordersBelongToTheSheetNorthAndEast checks that the double just south or west of a border, one nextafter step away, already lands on the other sheet. The trouble is that most finest borders are not doubles. When someone types 55°40' as 55 + 40/60, the value is slightly below the real border, and exact flooring faithfully puts it in the southern cell. Being exact about the input is not what a user wants here.

So I want a tolerance. A value within 1e-9 degrees below the next unit boundary counts as being on that boundary. I'll keep ExactFloor as it is and wrap it in a small UnitOf. It takes the floored unit and computes the distance from the value up to unit + 1. If that distance is at most the tolerance scaled by the factor, it returns unit + 1. I compute the distance with std::fma(-value, factor, unit + 1) so the product and the subtraction are rounded only once. A plain value * factor would round first, though near a border that rounding is far smaller than the tolerance I am testing against. I considered rounding the input to some number of decimals instead, but that moves every point, not just those near a border. It would also need its own reasoning about which way ties go. The tolerance only reaches south and west, so the "border belongs to the north and east" rule stays one-sided, and points just north or east of a border are untouched.

1e-9 degrees is far below the finest cell, 25" by 37.5", so no real position is misplaced. It is also far above the error left by typing minutes and seconds into a double. The constant sits next to UnitOf, with a comment giving the "55 40" example. The header's description of the border rule gets the added clause.

The tests have to change with the behaviour. The exact-reference test now contradicts the new rule, so ReferenceUnit and its __int128 typedef go. In its place I check both sides of the tolerance, with offsets of 0.9e-9 (within) and 1.1e-9 (beyond). For the 1:1,000,000 borders, a point on the border or within the tolerance south or west gives onIt, and one beyond gives southOfIt or westOfIt. The finest-border checks at 55.75 and 37.625 move to the beyond offset.

I'll add the motivating case directly. 55 + 40/60. is asserted to lie below 55 + 2/3 in long double, so the test really exercises a value under the border. It must still give N-37-4 at 1:100,000, and at 1:2,000 it must give the same sheet as a point 1e-7 north of the border.

The randomized test then becomes a border test. For random lat and lon units, I take the border, its nextafter neighbours on both sides, and the border minus kWithin. All of them must match the cell centre north or east. The border minus kBeyond must match the centre south or west. I narrow the random ranges by one unit at the low end, so the border at -90° latitude and the one at -180° longitude are not drawn. Probably this keeps the "beyond" point and the southern or western centre from falling past the pole or the edge of the longitude range. The hexfloat output on failure stays, to show the exact offending value.